At startup the program is supposed to delete the copy of itself that the last update kept aside. Right now it only looks for a fixed name in the working folder, "DUZEZEVA2018_old.exe". If the program is installed under another name, or runs from somewhere other than the working directory, the leftover old program is never removed. The cleanup should find the leftover that sits beside the running program file, whatever that file is called.

The startup test puts a fake old program named "DUZEZEVA2018_old.exe" in the work folder. It then checks that this file is gone after createStartupWindows succeeds. So the cleanup is tied to a hard-coded file name relative to the current directory. That breaks when the executable is renamed, when it is not a Windows .exe, or when the program is started from another directory. The update step keeps the old program beside the program itself, so the sensible key is the running program's own path with "_old" appended. I plan to derive it from QCoreApplication::applicationFilePath(). I am not building a name from the project or version string, because that would go stale again on the next release.

The startup cleanup code also has to be changed to delete applicationFilePath() + "_old". I should probably check that the updater writes to that same path, so both sides agree. The test should create the leftover at exactly that path, next to the test binary rather than inside the temporary work folder. It should then assert that the file no longer exists after startup. One edge case is a leftover from an earlier failed run. Since the test writes the file again each time and the startup code removes it, each run starts clean. Startup with no leftover should still show no messages.